Opening a template or page file reads the entire file into memory regardless of size. A huge or endless source, such as a device or pipe, can exhaust memory before parsing even starts. Files far beyond any real template or page should be refused early with the usual open/format error. Page files written to the temp folder should be readable only by their owner, since they carry customer data.

Today LoadTemplateFile goes through a private readWholeFile that calls readAll, and readPage in the page-file code opens its own QFile and passes readAll straight to ParseReportFile. Neither path caps the size. I will declare a public bound of 64 MiB next to ParseReportFile in this header, with the note that a page full of 24-bit pictures is a few megabytes. I will also expose one reading function that both loaders share, rather than adding a separate size check in each place. The size check runs after open, but file.size() reports nothing useful for a device or pipe. So I read up to one byte past the limit and reject the data if that extra byte arrives. A read error also fails. This lets readPage split into file reading and a ReadPageBytes that parses bytes. I am also making WritePageFile create pages with owner read and write permissions only.

For the test, I want it to confirm that a written page has no group or other bits. It should also cover a copy resized sparsely to the limit plus one. That copy must fail ReadPageFile with kPageFileFormatError and fail LoadTemplateFile with kOpenFileError, and the table must stay as it was.